With the compressor editor open, a host that processes every pending window message before each idle call can stall. When one graph pass takes longer than its timer period, as it can under wine's software OpenGL on a busy machine, the next tick is already due when the pass ends. The message queue never runs empty, so the host never reaches its idle call. The editor should leave the host's queue empty between idles every time. It should do this while still refreshing the graph promptly whenever something new needs to be drawn.

Today CVSTGUITimer::fire just calls the callback. If the callback takes longer than fireTime, the platform timer is already due again by the time it returns. The graph makes this worse: ZuGLGraph::onIdle calls draw(nullptr) on every tick of the frame's idle timer, whether or not anything changed. A pass slower than the period therefore keeps the queue permanently full. A host that drains PeekMessage until it finds the queue empty, then calls effEditIdle, loops forever inside the drain.

I want two fixes. First, the timer should measure how long the callback took. When that exceeds fireTime, it restarts the platform timer with the measured time, rounded up to whole milliseconds, so the callback gets at most about half the thread. Once a callback finishes within the period again, the timer returns to fireTime. A flag records that the period is stretched; stop clears it so a later start is not confused. Stretching at the timer is better than throttling only the graph, because any slow idle view would cause the same starvation. The callback can release the timer's last other reference, so fire must hold a SharedPointer to itself across the call. It must also do nothing further if the callback stopped the timer. Second, the graph should draw only when it is stale. New levels or lines from updateFromEngine, a range-drag step, an expose through drawOpenGL, or a size change each mark it stale. A pass makes it fresh. This cuts the load so stretching should rarely be needed.

Edge cases: a callback that stops the timer, and a callback that deletes it. A callback that is only slightly over the period still ends up waiting at least as long as it ran. An update carrying identical values must not make the graph stale.

In this editor test I drive the real plugin for five seconds with alternating loud and quiet blocks so the levels keep moving. After each block I drain the queue exactly as such a host would, with a one-second cutoff, and then call effEditIdle. Every drain must empty the queue, and the longest drain must stay under 500 ms. The bound is generous because software GL is slow. I print the drain count, median and longest drain so failures can be diagnosed. Elsewhere, a frame test should check that a 30 ms idle callback at a faster rate is put off by at least 30 ms, and a graph test should check that quiet ticks draw nothing.